The data file appender reports trouble only as user-facing text. Append, Retry and BeginRecording return a message or an empty string, and Fault() is a plain string. After the first failure of a recording has been told, every later failed write returns "", so a caller cannot tell a failed call from a good one. The status bar cannot tell "cannot write now" from "writable again but lines were dropped". The errno is lost. Each call should say whether it failed, with a kind and the OS code. The user should still be told once per recording, and of every loss.

Today Append, Retry and BeginRecording on DataFileAppender return a std::string. Report stores a text in fault_ and returns a long user message the first time in a recording, guarded by told_. After that it returns an empty string. SettleOtherFile returns a loss message when kept text for another file cannot be written. JoinMessages glues two such messages together with a blank line. So the return value means "what to show the user", not "did this work". The errno reaches only the prose through Reason(error). Fault() is "" or a sentence, and only the wording of the sentence tells whether the file is still failing or has recovered with dropped bytes.

The root cause is that one channel carries two things: the outcome of the call and the notice for the user. I want to split them. The calls return Status from base/Result.h. Report builds an Error of kind Failure::OsError with the errno as osCode and the same fault text as before. It stores that in fault_ and returns it on every failure, told or not. The user notice moves into a message_ held as std::optional<std::string>. A private Tell appends to it, with "\r\n\r\n" between texts, and a public TakeMessage hands it over and clears it with std::exchange. That keeps the told_ rule in one place and lets the caller decide when to show the text. I could have returned a pair of status and message from each call. But that pushes the joining onto every caller, and the message would still be tied to the return path.

JoinMessages becomes Both. If either Status is ok, it returns the other one. If both failed, it keeps the first Error's kind and osCode and joins the texts with a blank line. In Append the first Status is the settle result for the other file, so a loss there stays the leading error and the new write failure follows it. SettleOtherFile now both tells the loss and returns it as an OsError carrying the errno. A loss is told every time, not once per recording, which matches what the old code already showed.

Fault() becomes a const Status&. While the file cannot be written it holds the OsError. When a write later succeeds with nothing pending, it goes back to Success if lostBytes_ is 0. Otherwise it becomes a Failure::BadData error saying how many bytes could not be kept for the path. The old condition "!fault_.empty()" becomes "!fault_.ok()". BeginRecording and SettleOtherFile clear the fault by assigning Success(). BeginRecording still resets told_ and lostBytes_, and returns the settle result.

Callers need to follow. Whatever drives the appender (probably DataFileOutbox, per the updated header comment) must pull TakeMessage() after its calls and pass the text to the notifier. It must treat a failed Status as a failed write rather than as something to display. The engine's RecordingFault() should expose the Status, and the status bar should render it. All of that still needs a look across the project. I also need <utility> for std::exchange, and the header needs <optional> and base/Result.h.

The existing data file test should pin this down for the "missing folder" and "folder is a regular file" cases. The notifier still gets exactly one message naming the path and the reason. RecordingFault is not ok, its kind is OsError, its osCode is ENOENT or ENOTDIR, and its text holds the path and the reason. Worth adding: a later failed Append in the same recording returns an error but leaves no new message. After mending, the fault returns to Success, or to BadData when bytes were dropped past the bound. A settle loss yields both a message and an OsError.